When the debugger lets a waiting game go, the first room should start exactly once, and only if start-up actually held it back. Today a release that arrives at the wrong time, or a repeated release, can start the first room again or too early.

Today the debugger's startFirstRoom hook calls MainLoop_StartFirstRoom directly, with no check. RunStartGame only holds the first room back when g_Debug.waitAtStart is set: it clears New_Room and returns. Otherwise it starts the room itself. So a release that comes when nothing is held starts a room that is already running. Such releases include one sent without a wait, a second release, or one sent after EndGame. A release before start-up reaches that point probably just ends the wait, and start-up then starts the room too. Either way the room starts twice.

I'll keep a file-local flag that RunStartGame sets only when it holds the room and clears when it starts it. A new release function checks and clears the flag before starting the room, and EndGame clears it as well. I'd rather not make the hook check waitAtStart, because that says the wait was asked for, not that start-up actually reached the hold. The debugger hook registration and the header then point at the new function. A test should check that one release after a hold starts the room once, and that a second release, a release with no hold, and a release after EndGame all do nothing.